Walking a side's pawns, its other pieces, or all of its men still looks at every list entry, captured ones included, and checks each one's kind. This happens in move generation and evasions on every node. These walks should visit only the men on the board, in list order, and stay correct across promotions.

Today PrepareBoard records PawnBlockEnd as 2 plus the pawn count and resets PromotionsMade. ForEachPawn scans from index 2 until it has seen NP pawns. ForEachPiece visits the king, then skips the pawn block unless a promotion has happened. The generators loop over every index up to MaxIndex and test Active. That all depends on the set-up putting pawns right behind the king. After any promotion the block trick stops helping, and captured entries are still read. I'd rather keep two bitmasks per side, one for pawns and one for other men including the king, with bit i meaning entry i is on the board. Each walk then becomes a countr_zero loop, which still goes in list order. It also serves the all-men walk and evasions, where the king is dropped by masking bit 1.

At set-up I rebuild both masks from the lists with a new helper that replaces the block bookkeeping. Make and unmake must keep the masks in step for captures, en passant (always a pawn) and promotions, where the bit moves from the pawn mask to the piece mask and back again on unmake. Indices must fit in 32 bits. board_is_ok should check that each active entry's bit sits in the mask matching its kind, and that the popcount of both masks equals the active count. Tests should cover promotion and under-promotion, en-passant captures, and unmake restoring the masks.